When the database cannot be opened or a query fails, the user gets SQLite's bare English message, such as "file is not a database" or "database disk image is malformed". These messages are cryptic to our Czech users, and they cannot tell a corrupt file from a locked, full or read-only one. Every database failure should carry a clear Czech explanation of what went wrong, with SQLite's original text kept after it for diagnosis.

Right now sqliteErrorText just returns sqlite3_errmsg. Two other places build their own text. openConnection falls back to sqlite3_errstr(rc) when no handle exists. executeScript uses the error string from sqlite3_exec when there is one. So English text reaches DaoException from three routes. I want one shared function, describeSqliteError(code, text), in its own db/SqliteErrors.h so tests can call it directly. It maps a result code to a localized resource string (IDS_DB_*) and appends the original text in parentheses. Every route should go through it. sqliteErrorText should pass sqlite3_extended_errcode. openConnection should pass rc when db is null. executeScript should wrap the exec message with the handle's extended code. That way all three produce the same format.

Extended codes matter. SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DBMOVED and SQLITE_IOERR_READ must reduce to their primary class, so the mapping should mask with 0xff. Plain SQLITE_ERROR is too broad. "no such table" and "no such column" deserve their own messages, which means looking at the text prefix, and anything else falls back to a generic IDS_DB_ERROR. A table-driven test should pin the exact output, "Czech text (sqlite text)", for every category except IDS_DB_PERMISSION. A second test should write a file of junk bytes and expect Database::open to throw a description that starts with the not-a-database message. The resource strings themselves still need to be added to the string table.